The studio and capture command lines each read numbers and pixel sizes in their own way, with separate refusal types, wording and size limits. Both tools should refuse bad input in the same words and cap window and frame sides at one shared limit, so users see one consistent story.

I am moving number and pixel-size reading out of the capture parser into a shared place. Capture's ReadNumber, ReadSeconds and ReadPixelCount go, and ReadFrameSize calls a common ReadPixelSize before its own even-sides check. The studio parser then refuses with that same UsageError instead of StudioUsageError. Its messages follow capture's: "is not a finite number", and "is a number too large to hold" for an overflow like 1e999. The studio refusal tests already expect these. The fuzz harness still names the old pieces. CheckOptions bounds each window side by kLargestWindowSide, and both CheckRefusal and the try block in LLVMFuzzerTestOneInput use StudioUsageError. Once the parser throws the shared type, a refusal caught by the old name would escape as an uncaught exception, and the fuzzer would report every bad command line as a crash.

I point the harness at UsageError and kLargestPixelSide rather than keep a studio-only alias or a second constant. A second limit could drift apart from the shared one, and the harness would then pass or fail windows the parser judges differently. Capture's tests report sides as 1 to 16384 pixels, so the shared limit is probably that value. The rest of the harness stays as it is: the checks on clock, scale and monitor, the project folder test, and CheckRefusal's non-empty-message check. The harness should keep accepting only windows within 1 to the shared limit, and it should still see every malformed input as a caught refusal, never as an escaped exception.